A sizeable window whose position was saved while maximised comes back maximised, but it does not get its stored size. When the user restores it to normal, it takes some other size. It should take the saved size as its normal size, as a non-maximised window already does.

Today windowRestoreAction sets setSize only when target.sizeable is true and stored.maximized is false. So a maximised entry asks for maximize but leaves the size alone. The window is then shown maximised over whatever normal geometry it had, and un-maximising brings back that geometry instead of the stored width and height. The fix is to drop the maximised condition: a sizeable target always takes the stored size, and maximize is applied on top of it. That way the size becomes the normal geometry behind the maximised state. Fixed-size targets still keep their own size. The header comment needs the same change. So does the comment at the top of the RestoreRules test.

The RestoreRules test currently expects setSize to be false for the maximised entry. It should now expect setSize to be true with a size of 640 by 480, taken from the stored W and H, while maximize stays true. The caller in restoreFormPosition probably needs a look: it resizes, moves, records kNormalFrameProperty, and maximises only after the frame is settled. A maximised window should then end up with the right normal place as well as the right normal size.